The test helpers can read only one screen pixel at a time. Each read opens and closes its own X display connection. Tests that want to check a stretch of the screen, such as a row of a console's area, need to read several pixels in one go, quickly and consistently. They should get one colour per pixel, as 0xRRGGBB.

Today screen_pixel opens the test display and asks XGetImage for a 1×1 image of the root window. It masks the pixel to 24 bits and closes the display. If the display or the image fails, it returns 0xFFFFFFFF. Calling that once per pixel along a row means a connection and a round trip for every pixel. The pixels would also come from different moments, which matters when the screen is still painting. So I am adding screen_row(x, y, width). It grabs a width×1 image once and reads each pixel with XGetPixel, masked the same way.

I keep the failure convention by filling the vector with 0xFFFFFFFF up front, so a missing display or image still yields the sentinel in every slot. screen_pixel becomes screen_row with width 1, which keeps its behaviour and removes the duplicated code. The header needs the new declaration. A test should check that a row's entries match what screen_pixel reports for the same pixels, and that a failed grab gives all sentinels.